The fuzz targets' shared header keeps its own copies of helpers the test suite already has. It has a temporary work folder made with a POSIX call under /tmp, code that writes a file and reads it back, byte sinks that count or collect output, and a walker that snapshots a folder tree into a map. Each copy can drift from the suite's version, and the POSIX-only folder ties the fuzzers to one kind of system. The fuzzers should use the same file, folder, sink and tree-snapshot helpers as the tests. Their behaviour should not change.

Right now the fuzz support header does a lot of plumbing itself. workFolder holds a static struct that calls mkdtemp on a "/tmp/parvo-fuzz-XXXXXX" pattern and removes the folder with remove_all in its destructor. writtenToFile writes with fopen and fwrite and sends any failure to check, which aborts. CountingSink and VectorSink implement archivers::ByteSink. fileBytes reads a file through an ifstream. entriesUnder walks a tree recursively into a std::map, using "<dir>" for folders. The test suite already has its own versions of these under support/: a temporary folder, file writing and reading, a string sink and a tree snapshot. Two copies of the same things drift apart over time, and the mkdtemp call is the only reason this header includes unistd.h.

I want workFolder to keep its shape, a function-local static that returns a path, but hold a TemporaryFolder and return its path(). Cleanup at exit then belongs to that class, and the folder goes wherever the suite puts its temporaries rather than always /tmp. extractInput builds the archive path as workFolder() / name and writes the bytes with writeFile. It passes archive.string() to the extractor, so the callable still gets a std::string. The kInternal check and the removal of the output folder stay as they are. writtenToFile goes away because this was its only caller in the header. Any target that still calls it directly needs a look.

Entries becomes an alias for Contents, which keeps the name the writer targets already use. Contents has to be an ordered path-to-bytes map with the same "<dir>" convention. Otherwise the equality checks against the expected tree from the tree builder would quietly compare different things. I need to confirm that before relying on it. The same goes for entriesIn, which replaces entriesUnder. The old function returned an empty set when the root did not exist. The unlha round-trip depends on that, because extraction makes no folder for an archive of no members. If entriesIn throws on a missing root, that target breaks. readFile replaces fileBytes in the cab read-back.

The sinks move to StringSink. The LH5 round-trip target changes most. It builds its repeated input as a std::string instead of a byte vector and casts to uint8_t pointers for MemorySource. It compares compressedSize against encoded.data.size() and decoded.data against the input. The logic is the same and only the container type changes. CountingSink is dropped. I still need to check that no target uses it, or that each one that did now has a replacement.

I considered moving the fuzz helpers into the suite instead, but the suite's versions are the ones the tests already exercise, so the fuzzers should follow them. Sharing the helpers also means the fuzz targets link against the test support code. Their build rules probably need that include path and any support sources, which I still have to check. While I'm in these files, the ARJ and cab test helpers build little-endian fields by hand. A small le(value, bytes) in the bit-stream support header, plus the library's loadLe16 and loadLe32, replaces those loops. This makes the cab builder's header assembly much shorter, though that part is separate cleanup. One subtlety: the cab window becomes just the last chunk. That only holds because every block except the last is a full 32 KiB.

For checking, every fuzz target must still build and run a short session without aborting on a small corpus. The unlha target needs a case with an empty tree, to cover the missing output folder. The LH5 target's round trip must still match byte for byte. The cab and ARJ tests must produce the same archives as before.